Three places in this file start a background thread the same way: block every signal, try to create the thread, treat a failed creation as "no thread", then restore the signal mask. These are the parallel half of a split workload, each helper thread of the worker pool, and the hint thread. Each copy repeats the same mask handling and error catching, so a fix to one can easily miss the others. I want that rule written once and used everywhere, with no change in behaviour. Signals should still reach only the program's own thread, and each caller should still fall back cleanly when no thread can be made.

Today `halves`, `Helpers::spawn` and `Hinter`'s start path each open-code the same sequence. They fill a sigset, call `pthread_sigmask(SIG_BLOCK, ...)`, construct a `std::thread` inside a try that catches only `std::system_error`, and then restore the old mask with `SIG_SETMASK`. The new thread inherits the fully blocked mask, so signals go to the caller's thread. The three copies differ only in what they do after success or failure. `halves` sets `half = n / 2`, `spawn` reports a bool, and `Hinter` sets `started_` or `alone_`.

I'll add one template that takes a `std::thread&` and the body by value. It blocks everything, moves the body into a new thread, catches `std::system_error`, restores the mask and returns whether a thread was made. That needs `<utility>` for `std::move`. I'm passing the thread by reference rather than returning it so that `Hinter` can assign straight into `thread_`. Returning a bool keeps each caller's fallback readable at the call site. In `halves` the helper goes last in the `&&` chain, so the `n >= kMany && cpus >= 2` tests still short-circuit and no mask change happens for small inputs. `Hinter` now stores `started_` with release ordering only after a successful start. On failure it sets `alone_` and returns false, which matches the old `return !alone_`.

`spawn` changes shape slightly. It used to `emplace_back` straight into `threads_`. Now it builds a local thread and then `push_back`s it, after the mask is restored. If growing `threads_` throws at that point, the local thread is still joinable and its destructor would end the program. The old code would not have started the thread if reallocation failed first. I should check whether `threads_` is reserved ahead of time before I rely on this. The lambda in `halves` captures `second` and `work` by reference, and that stays valid because the thread is joined before the function returns.

A test should pin down three things. A signal delivered while the helpers, the hint thread or the second half of `halves` are running is handled by the main thread. The caller's signal mask is the same after the helper returns, whether or not creation succeeded. When thread creation fails, each path falls back as before: `halves` does all of 0..n itself, `spawn` returns false, and `Hinter` runs alone without `started_` set.